When the status page's web server has activity, the driver handles the event and then runs the whole core-action pass anyway. It drives cameras and the switcher socket even though the page's server never gives the core anything to act on. That costs work on the hot path for every page request, and it can spread a page hit into camera delivery timing. Web events should touch only the outputs side, and the latency measurement should stay as it is.

Today onEvent treats kTagTsl, kTagTally and kTagWeb the same. It calls outputsEvent with d.acts and then tail-calls perform(d, now). perform walks the queued core actions, delivers to cameras over HTTP or the link, reports each delivery back through coreDelivered, reaps HTTP answers and services the switcher socket. TSL and tally events can plausibly lead the core to queue actions. The web page's server is only an observer, so running perform after it is wasted work on a hot path. I will keep perform for the TSL and tally kinds and return early for kTagWeb, with a short comment saying why. I still need to check that outputsEvent never pushes anything into d.acts for the web kind. If it does, those actions would sit until the next wake rather than running now.

While I'm in perform, the latency observation appears twice: once after httpDeliver and once after cameraDeliver. Both copies test d.outputs.web and d.datagramNs, then feed monotonicNs() minus d.datagramNs to webObserve. I'll move this into a small observeLatency helper so the two delivery paths can't drift apart. Behaviour stays the same, including skipping the sample when the page is off or no datagram time is set. A test should check two things. A web-tagged event must cause no camera delivery or switcher write. TSL and tally events must still trigger perform and record latency samples as before.